Three scope classes independently bind a list of names to values by position: lambda parameters, `#nested` loop variables, and the loop variables a directive sets for a call body. They disagree on repeated names and on lists of unequal length. Lookup should follow one rule everywhere, so these scopes behave consistently and stay easy to maintain.

Today `NestedLoopVars` in this file scans backward over the shorter of the two lists, so of repeated names the last one wins and extra values are ignored. `DirectiveLoopVars` scans forward, so the first one wins, and it skips null values. `LocalBindings` scans backward over the names alone and relies on callers passing equal sizes. I am replacing all three with one positional-binding base in the environment header. It holds spans and takes an optional `skip_null` flag. Its lookup scans backward over the shorter length, so the last name wins. `LocalBindings` derives from it and keeps only the push and pop of its scope. Call sites here and in the directive body switch to it, and the directive body passes `skip_null`.

The directive path changes meaning for a repeated name. It now resolves to the last non-null binding, where before it took the first. Tests should cover that case, surplus values, names that have no value, and a null value being skipped or bound depending on the flag. I take spans instead of vector references, so callers must keep the storage alive for the scope's whole lifetime.